Editing a saved sale (retail or wholesale) cannot go through the shared document-modification path that purchases already use. It goes wrong in several ways. A retail sale would be moved to the ledger picked on screen instead of staying on the cash ledger it was posted to. When the bill is redated, its stock lines keep their old time. The customer chosen on screen is not saved. The GST, CGST and SGST rows are left at their old figures. Saving an edited sale should update all of these together, in one transaction, and leave stock balances correct.

Today `check` keeps only a `RETAIL_SALE_RETURN` on `CASH_LEDGER` and takes `request.ledger.ID` for every other bill. A retail sale would therefore be reposted to whatever ledger the screen sends. `rewriteLine` builds the new row with `stored.TIMESTAMP`, so redating a bill never reaches its lines. It writes through `PostingRows::changeStockRow`, which probably only handles a row that stays where it is in time. Line logging is a bool that always prints "Purchase - Stock Amount: ", so a sale cannot log with its own prefix. `rewriteBill` never touches `CUSTOMER_ID`.

I want sales to reuse this module rather than get a separate path. So I'll extend `Kind` with per-kind switches. `lineLog` becomes the prefix string, and an empty string means no log. Purchase passes its old text, so its output stays the same. A flag for lines that follow the bill's time chooses between `stored.TIMESTAMP` and the checked time. Another flag lets a retail sale take `CUSTOMER_ID` from the request. Tax rows are specific to sales and need exact-number matching and a GST/CGST/SGST split. I'd rather not put that logic here, so `Kind` gets an optional `afterBill` callback. `modify` calls it after `rewriteBill` and before `modifyLines`, inside the same `TransactionGuard`, so a refusal there rolls everything back. `check` treats `RETAIL_SALE` like the return and keeps it on the cash ledger.

Once a line can change time, the running balances between its old and new position have to move. So the rewrite goes through `PostingRows::moveStockRow` instead of `changeStockRow`. The `unchanged` comparison probably doesn't look at the timestamp, so I'll add an explicit timestamp check. Otherwise a line whose values are the same but whose time is new would be skipped.

The screen may not hand over every stored line. Lines that no grid line takes must still follow the bill. After `dropLines`, and only for kinds that follow time, I re-read the document's lines from storage. Any row not already at `checked.time` moves there and onto the checked ledger through `moveStockRow`. Rewritten rows are already at the new time and are skipped. If the time did not change, every row is skipped. The later `moveDocumentToLedger` call still runs when the ledger differs. After the moves it should find little or nothing left to update, but I need to confirm it matches rows that are already on the target ledger correctly.

Edge cases to watch. A wholesale sale still takes the request's ledger and does not take the screen's customer. Dropped lines must be gone before the re-read so they are not moved back. A bill whose tax rows cannot be found exactly must make the whole modification fail, not half-apply.

Tests should use a helper that saves a retail sale as the screen does, adding pieces to the first line, raising the total and GST, and shifting the time. They should check that the bill stays on its original ledger. They should check that every stock line, including ones not handed over, carries the new time. Balance stock on later rows of the same item and lot must come out right both with a zero shift and with a real shift. The three tax rows must hold the split figures and the new time. Purchase modification should behave and log exactly as before.